On Linux desktops, the Velmora window shows a generic icon in the taskbar and window switcher instead of the icon from its installed desktop entry, because the desktop cannot tie the running window to that entry. The window should show Velmora's own icon. The desktop startup code also still logs with a bare numeric level.

Today `runDesktop` sets the application name, version and quit-on-last-window behaviour, but it never tells Qt which desktop entry the application belongs to. Without that, Wayland compositors and some X11 shells have nothing to match the window against, so they fall back to a default icon. The fix is to call `QApplication::setDesktopFileName` with "velmora", next to the other application metadata and before any window is built. The name has to match the installed entry's basename without the ".desktop" suffix. The autostart entry is also written as velmora.desktop, which suggests "velmora" is right, but I should still check the install rules.

While I'm in this function, the stop-signal handler logs with the literal level 1. Other code is moving to named levels such as `M_INF_LEVEL` and `M_ERROR_LEVEL`, so this message should use `M_INF_LEVEL`. I still need to confirm that `M_INF_LEVEL` means the same level as 1, so the filtering does not change. There is little here to unit test. A manual check under a Wayland session, looking at the taskbar icon, is what confirms the fix.